The allele/genotype warning never says anything. Whatever configuration and sample data it gets, its `format` returns an empty string, so a sample whose genotype maps to a non-normal phenotype produces no warning. It should read the configured table, which may map genotype to phenotype or phenotype to a list of genotypes. It should match the sample's genotype regardless of allele order or surrounding spaces, and return the configured message (or a sensible default) naming the caller and phenotype. A "normal" phenotype yields no warning. Reports currently miss these findings.

Right now the module imports `WarningBase`, imports `CorvaneFileParser.Models` only for its side effect, and builds an `AlleleWarning` class whose `format(config, data)` is a lambda that ignores both arguments and returns `nb::str("")`. So the class exists and can be called, but it never produces a warning. I need to put the real rules in `format`. While doing that I'll also bind `WarningBase` and `JsonDict` as module attributes so code that looks them up on this module finds them.

The rules go like this. The name comes from `caller_name` and falls back to `name` when that is falsy. The genotype is read from `data` under `genotype_data_key`, which defaults to "genotype". The table is the first truthy of `phenotypeGenotypeMapping` and `phenotype_genotype_mapping`. The template is `message_template`, falling back to "Based on {name}, this sample is defined as <b>{phenotype}</b>". An empty table gives "". If every value is a str, the table maps genotype to phenotype. I try an exact lookup first, then the first key that normalises to the sample's normalised genotype. If every value is a list, the table maps phenotype to genotypes, and the first phenotype whose list contains the raw sample or its normalised form wins. Any other shape gives "". In both cases a phenotype equal to "normal" gives no warning. Otherwise the template is filled through its `format` method with `name` and `phenotype` keywords.

Normalisation is the core of it. A non-str becomes "". A str with exactly one "/" has both sides stripped, sorted, and rejoined with "/", so "G/A" and " A / G " agree. Anything else is only stripped. For an exact str I can find the slash, strip the ranges and compare in place without building a split list. A str subclass may override `split` and `strip`, so for those I call the methods and format the parts, rather than assuming builtin behaviour. I'll expose this as a static method so it can be tested on its own.

Iteration needs care because mapping values may be arbitrary objects. The type check over the values uses only type tests, so a plain dict can be walked with `PyDict_Next` without running any Python between steps. Walking entries does run Python (normalising keys, `__eq__`, `__contains__`), so after each callback I check the dict size and raise "dictionary changed size during iteration" the way real iteration would. Non-dict mappings go through `.items()`, and each pair is unpacked with the usual "cannot unpack non-iterable … object" and "not enough / too many values to unpack" errors, so a malformed custom mapping fails the same way it would in plain Python. An iterator error is re-raised, never swallowed.

Edge cases to handle: a missing genotype (None) skips the normalised search, because the normalised value is "" and falsy. Non-str entries in a genotype list go into the normalised set unchanged. Membership is checked against the original list first. `not_normal` uses a rich comparison, so a phenotype object with a custom `__ne__` is respected, and a comparison error propagates.

Tests should cover: allele order and whitespace insensitivity. The raw-key match winning over a later normalised match. First-match order in the list form. "normal" giving "". The default and custom templates. The `caller_name` fallback. The custom data key. Mixed-value tables giving "". The error raised when a dict is mutated during the walk, and the unpack error messages for bad `.items()` output. Normalisation of str subclasses and of strings with zero or two slashes.